When a second start closes named files (for example "-close a.fits" or "--allclose"), a component can outlive the project item it names as its owner. Tearing that component down then touches the freed item's window references. Closing only the named files should work cleanly, and components left behind by a gone item must not reach into freed memory.

Right now ClearItemWindowsOf checks only for a null item. After that it walks item->currentWindows, clearing any reference that names the component, and calls item->ForgetComponent. A component can survive the item it names as owner, so the pointer may be dangling by the time the component goes away. The null check cannot catch that. Making every component clear its owner pointer when the item dies is one option, but it would mean finding every back-reference. What I will do instead is have ProjectItemBase keep a global set of live items. The constructor inserts the item and the destructor erases it, both under a mutex. A ProjectItemIsLive query, which returns false for null, replaces the null check. A pointer can name a destroyed item and later a new item at the same address, and this set cannot tell those apart. I accept that risk.

A copied item would skip the constructor that registers it, so I delete the copy constructor and copy assignment. Nearby code follows the same idea: WindowHiddenByState treats a window that fails gWinValidate as hidden, and ForgetWindow drops the page blocks of a refused window. The test should start a second instance, close one named file plus one missing file, and check that only the named item goes. It should then run --allclose and check that the project list is empty.